The header and function that give the draw-history table layout to the database layer are named with the pinyin word "lishi", as in `history/LishiSchema.h` and `lishiSchema()`. Readers who don't know the pinyin can't tell what the name means. The schema should go by a descriptive English name that says it describes the draw table, and the database-open tests should use that name.

The database-open tests include `history/LishiSchema.h` and pass `lishiSchema()` to `Database::open`. They check three outcomes: another program's SQLite file is refused as `NotKorvel` and left byte-identical, an empty SQLite file gets our schema, and our own file reopens as `Opened`. The name is pinyin for "history" and says nothing about what it holds, which is the layout of the stored draw table. The rest of the codebase is being moved toward English names in the same spirit, for example formula fields like `expressionText`, `displayText` and `kill`. So I'm renaming the header to `history/DrawTableSchema.h` and the function to `drawTableSchema()`.

This is a pure rename, and nothing in the assertions changes. The `OpenResult` expectations, the error text "不是本软件的数据库文件", the file-hash comparison and `schema::isKorvel` all stay as they are. Every other includer has to move together with it, or the build breaks. That covers the session tests, the database-fault tests, the entry-issue tests, and probably the production code that opens the database. No new test is needed; the existing ones passing unchanged is the check that the schema's content has not changed.